When a translated language file leaves a word empty, such as "Run=" under [Runtime], the menu should not show a blank label. Missing translations should fall back to the English word, while words that are filled in still come from the translation.

A language file (language.vlx) is read into data.words, which is indexed by Word values such as Word::Run and Word::Quit. An entry that is present but empty probably counts as a real value today, so the lookup returns an empty string and the menu item has no caption. The fix belongs where the reader takes each value. An empty value should be treated like a missing one and replaced with the built-in English word. A non-empty value should still override English. Whitespace-only values are an edge case I need to decide on.

I am adding the test emptyWordsFallBackToEnglish next to wordsFollowLetterCase and declaring it in the test class header. It writes a language file where Run is empty and Quit is "Ende", then reads the CD. It expects Run to be "run" and Quit to be "ende". That pins down both the fallback and the fact that a translated word still wins. The lower-case results probably come from the letter-case handling that wordsFollowLetterCase covers. I need to confirm that this handling applies the same way to fallback words.